The aux-tree pane in the table tab is built on a widget tree that creates and owns one item object per node and thread. Selection, the current item, expansion and the graph-marking slot all deal in those item pointers. I want the pane to show the same tree through a view over a data model, so that nothing outside the pane holds item pointers. The titles, tree contents, selection expressions, the 20-versus-30 search limit, clipboard copy and current-row following must all behave exactly as they do now. The pane's tests must keep checking all of this.

The pane's tree is moving from a QTreeWidget to a QTreeView over a model. The tab header already shows the consequences: AuxItemExpression takes a QModelIndex, and MarkThreadsOnGraph takes (node, child) integer pairs, with -1 for a first-level item, instead of a list of QTreeWidgetItem pointers. These tests drive the pane almost entirely through the widget API: topLevelItem, findItems on column 1, child and childCount, text(1), visualItemRect, scrollToItem, setSelected, selectedItems, currentItem, and parent()->isExpanded(). None of that exists on a QTreeView, so every test has to be rewritten in terms of indexes and the model.

The display text sits in column 1, as the old findItems(…, 1) and text(1) calls show. I want a small Text helper that reads the column-1 sibling of any index, so tests can pass around column-0 indexes the way they passed items. To find a first-level item by name, I use model->match starting at index(0, 1) with Qt::MatchExactly and one hit. Without Qt::MatchRecursive this searches only the top level, which is what the old findItems did. It then maps back to column 0. If nothing matches, value(0) gives an invalid index, and siblingAtColumn keeps it invalid, so ASSERT_TRUE(item.isValid()) still stops the test with the name.

Clicking needs care. visualItemRect covered the whole row, but visualRect on an index covers only one cell. Clicking the centre of column 0 would land somewhere other than where a user clicks, and could hit the expander or decoration. So I build a RowRect as the union of the column-0 and column-1 rects and click its centre. The context-menu helper uses the same rect, after setCurrentIndex on the first row.

For the too-long-expression test, I select the first n children through the selection model with Select | Rows, so that whole rows are selected as the widget did. The test then needs the pane's own list of selected items rather than selectedItems(). Probably the pane should expose one selected index per row, column 0, so that SelectionExpression and the filter action see each thread once and not twice because two columns are selected. I need to check that the pane's accessor dedupes by row. Otherwise the count against the limit doubles, and 20 might wrongly be refused.

The current-row test now reads currentIndex(), checks that both it and its parent are valid, and asks the view, not the item, whether the parent is expanded, since expansion state lives in the view. The test case that walks through the first-level item and its first child maps directly onto rowCount and index(0, 0, p). Beyond these tests, the pane code, the tab's expression and graph-marking code, and the second source that swaps its QTreeWidget include all need converting. Any other callers of MarkThreadsOnGraph still need a look.

The tests should keep pinning down what users see. They should check the title and the exact tree text per level choice, and the expression for the first leaf. They should check that the clipboard copy is unchanged, that menu actions toggle as before, and that 20 chosen threads filter to 20 rows while 30 are refused and leave all 31 rows. After moving the current row, the matching thread should be current under an expanded parent, and LastPanesRow should be updated.